Shared low-level helpers such as whole-file reading and writing, kernels and parallel utilities are filed under feature directories like "model" and "linalg" even though many modules use them. Project symbols also sit in the global namespace, so they risk collisions. Utilities should live in a common place, and project code should be scoped under one namespace.

This file is the model loader/validator; it ends with modelProblem, which turns a report into messages like "has a value on line %1 that is not a finite number". It pulls whole-file I/O from model/whole_file.h and kernels and parallel helpers from linalg, and all of it is defined at global scope. The whole-file code is moving to base/, with its definitions wrapped in namespace sorvik. Kernels and parallel are probably moving to base/ too; nearest goes to search/. Once they move, this file's includes must point at base/ or it stops compiling. Its own definitions also need to sit inside sorvik, so that they match headers declaring them there.

I wrap everything after the includes, including the anonymous namespace, in sorvik rather than qualifying each name. The anonymous helpers then stay internal and resolve WholeFile without prefixes. Tools like the report generator add a using-directive instead. The model headers probably need the same namespace, and every other includer of the old paths needs a look. A build of all targets is the real test, and the existing model-validation tests should pass unchanged.